Only the convolution benchmarks can set the row runner's thread count, through a helper that is private to their file. The over-plane convolution, soft glow and haze benchmarks always run on every core. I want each of them to report both an all-cores and a single-thread time, so the speedup from row threading can be seen.

Right now the RAII helper that turns a benchmark argument into SetRowThreads sits in an anonymous namespace in the convolution benchmark file. It always reads range(0) and resets to 0 when it is destroyed. BM_ConvolveOver, BM_SoftGlow and BM_Haze do not use it and take no arguments. I could copy the class into each file, but a shared header already exists. It holds the benchmark image, and every bench file probably includes it. So I'll move the class there and give it an optional argument index, for benchmarks whose thread count is not their first argument. I'll also delete copying, because a copy would run the destructor twice and reset the thread count early.

The header then needs benchmark/benchmark.h and the rowrunner header. Each benchmark that takes the argument needs ArgName("threads"), Arg(0), Arg(1) and UseRealTime(). Without real time, only the benchmark thread's own CPU time would be measured, leaving out the worker threads, and that would make the multi-threaded runs look wrong. The object has to be built before the timing loop. In BM_Haze it goes after the image setup. A check should confirm that the thread count goes back to 0 after each run.